The repeat-booking window tells the booking layer whether the series' pattern is a new booking or a stored one by passing a bare true/false. The same fact is passed elsewhere as a named kind. Calls like StoreBookingEntry(*pattern_, patternWasInserting_) are hard to read and easy to get backwards. Both places in this form should say which kind they mean.

Right now TRepeatBookingForm hands patternWasInserting_ straight to data_.StoreBookingEntry as its second argument in StoreBackPattern. In CreateRepeatBookings it sets run.PatternIsNew from the same flag. The booking engine now uses data::BookingKind (New / Existing) in BookingSave and RepeatRun. The flag field on RepeatRun is giving way to PatternKind, which StageSlots compares against BookingKind::Existing when it marks a slot that only overlaps the pattern as Original. So this form has to follow. I map patternWasInserting_ to New and anything else to Existing. I keep the member as a bool because it tracks the table state and is also read in the OriginalBookingId reset. StoreBookingEntry's second parameter probably becomes a BookingKind too, and other callers of it still need a look.

This is a plain translation with no change in behaviour. A test should show two things. A series made from an unsaved booking still reports the first staged slot as the original. A series made from a stored booking still shows its own overlaps as Original rather than as conflicts.